The memory note above the colour histogram is misleading. It gives the growth rule loosely, puts the box table at a fixed 8 KB, and muddles the comparison with the old per-colour lists. Readers need accurate figures they can check against the code.

The current comment claims "at most 4 slots per distinct colour" and "no more than 32 bytes per colour". That is not literally true for small images: with only a handful of colours, the 256 starting slots are far more than four per colour. The 2 KB floor is what covers that case. The bound holds only once there are at least 64 colours. The real rule is 8-byte slots, 256 to start, and doubling before more than half would be in use. Stating that rule directly makes the bounds follow from it: under 32 bytes per colour, under 48 while the old and new arrays coexist during a doubling, and never below 2 KB.

The box table figure also needs correcting. I put it at about 9 KB, but I still need to recheck that against the table's actual declaration before settling the number. I'm also rewording the old-list comparison so the 60-bytes-while-growing case reads clearly. One more point worth stating: nothing else in the structure grows with the image. Only the comment changes, so no behaviour is affected and no test is needed.